On Windows, the recursive-sum program reads standard input in text mode. There a byte 26 ends the input early and a CR LF pair arrives as a lone LF, so the same input can read differently than on other platforms. Standard input should be read as plain bytes everywhere, as across the rest of the suite's programs, while output keeps the platform's line ends.

The program prompts for n, reads it from stdin with cstdio, and prints the recursive sum. On Windows the C runtime opens stdin in text mode. A byte 26 there acts as end of input, and CR LF is folded to LF, so input bytes reach the program altered. On other platforms stdin is already bytes. I want every program in the suite to see identical bytes. I leave stdout in text mode on purpose, so each LF still goes out as CR LF, the platform line end. Files the program opens itself keep whatever mode their open asks for.

I set the mode with a file-scope static initialised from _setmode(_fileno(stdin), _O_BINARY), guarded by _WIN32, so it runs before main. That way main itself does not change. The block is a copy of tools/functions/stdin_bytes.cpp made by tools/copy-functions, so the master stays the one place to edit. A short note near the top points readers to it. The same block goes into the other programs.

A Windows test should pin down two things. First, a byte 26 in the input no longer ends it. Second, CR LF input still parses n correctly, which probably depends on how the number is read and needs a look.